The import window for bookings has several gaps. The file path can only be picked through the file dialog, so a path cannot be typed or pasted in. Nothing warns when the chosen file seems to belong to another vehicle, or when the file is cut off. The window is also too wide for a 1024 × 768 screen. Importing the wrong file into a vehicle is easy to do and hard to undo, so the window should let users enter the path directly and should warn them clearly before anything is written.

At the moment the window keeps a read-only file field and passes only the vehicle number and plate text from the combo to the session. A local ImportVehicle struct sits in this header. Because the session now needs to hold the whole vehicle in order to spot a file that belongs to another vehicle, that struct has to move into a shared header that the session also includes. I also keep the vehicle list from importFor in m_vehicles, so that vehicleChosen can look up the entry by the combo's index rather than by reading the combo's text.

To make the field editable I add fileTyped and loadFile, and I remember m_loadedPath so the same file is not read twice. Enter should read the file and should not trigger the default "Importieren" button, which is why I override eventFilter instead of relying on the dialog's default handling. A new notice label above the preview will show the session's vehicleWarning and cutOff texts, and confirmVehicle asks the user once more before runImport writes anything. Tests should check that a quoted or file:// path loads the file, that Enter does not import, and that the warning appears for another vehicle's file.